When a serial port fails to open, the recorded open error carries only an errno code and a category, with no readable explanation for users or logs. It should also hold the system's own message for that code, and a later successful open should clear it.

Today a failed open records m_nCode and m_eKind in the error returned by GetLastOpenError, so the nonexistent-device case gives ENOENT and NotFound. There is no human-readable text, so any caller who wants to report a reason has to map the code themselves. I want the error record to carry an m_strText filled from std::strerror of the same errno when the failure is captured. That way the wording matches the platform and is not a hand-written table that could drift from the codes.

The awkward case is state left over between attempts on the same port object. After a failed open, SetPort to a real device and a successful Open must reset the record, so that IsError is false and the text is empty. Otherwise a stale message would sit next to a working port. The test should pin down the exact strerror string for ENOENT and this clearing on a good open. It also needs <cstring> for std::strerror. The code that captures the error and resets it on success probably needs a look as well.